The shared lookups object makes callers reach into its raw fields struct, as in `lookups().fields().branchId`, to read the branch, suppliers, categories or warehouse layout. Callers should read these values directly from the lookups object, under a clearer name. That way pages stop depending on how the lookups store their data.

Today the request details dialog includes the shared lookups header. When it runs the Invoice action, it reads `_state.lookups().fields().branchId` twice. If the value is set, it goes into the body as a double; if not, it goes in as JSON null. The same habit of reaching through `fields()` appears in retail checkout, the wholesale invoice submit, purchase entry, medicine stock and the medicine edit dialog. Every caller is therefore tied to the internal fields struct. The lookups class is being renamed to LookupLists and gains accessors such as `branchId()`, `suppliers()`, `categories()` and `warehouseLayout()`, so each caller has to follow.

In this file I swap the include to the new header and call `branchId()` in place of `fields().branchId`. The null-versus-double handling stays as it is. Signal connections elsewhere move to `LookupLists::`, and one reload call in retail checkout changes to a state-level `reloadLookups()`. It is worth checking whether `branchId()` returns the optional by value. If it does, calling it twice is still fine. A test should confirm that the Invoice body carries the branch id when it is set and null when it is not.